The spreadsheet reader hands out every cell as bare text, so the phone-number extractor cannot tell a number cell from a text cell or from a date. In an .xlsx, a date or time is stored as a serial number such as 45417.553, and its style is what marks it as a date. The same goes for date and time cells in .ods. Today these serials are searched like any other digits and can turn up as false numbers. Each cell should carry its kind: text, number, date or time, or other (booleans, errors). Dates and times should then be skipped, and number cells handled as numbers.

Right now a SpreadsheetCell gives only a reference and a text, and the extractor runs every cell through add_text after folding line ends into spaces. For a .xlsx number cell, the reader already writes an integral value in plain digits, so 9.12345678E8 comes out as 912345678. What it cannot know is that a cell styled as a date holds a day serial and not a phone number. The difference is not in the <c> element. It is in the s attribute, which points into the <cellXfs> of xl/styles.xml, whose numFmtId is either a built-in format or one of the workbook's own <numFmts>.

I plan to give each cell a kind: text, number, date, or other. The test helper can show it by using one character in place of the "=": "=" for text, "#" for a number, "@" for a date, "?" for anything else. It indexes the string "=#@?" by the kind's integer value, so the enum has to be declared in that order. Every expectation that currently shows a number cell as "=" needs to become "#". That covers the numbers in the hidden-rows test, the refusal cases, and the LibreOffice-saved list and sheets. Booleans and errors such as TRUE and #N/A become "?". Text stays "=", including the ods cell whose string-value is "0912 345".

For .xlsx I read the styles part after the relationships. It is located by a /styles relationship, and xl/styles.xml is probably the fallback the way it is for shared strings. From it I build a list of flags, one per <xf> inside <cellXfs>. I ignore the <xf> elements in <cellStyleXfs>, because a cell's s never refers to those. The test styles put numFmtId 14 in cellStyleXfs so that the cell-style numbering cannot be thrown off by it. Another thing to watch: a workbook may redefine a built-in id, as the test does by giving 14 the code '0'. That is why style 6, which uses id 14, must read as a number and not a date. So the workbook's own code takes priority over the built-in meaning. Deciding whether a format code is a date means finding the y, m, d, h and s letters that fall outside quotes, brackets and escapes. In the custom format '[Red]0\d_m*s"年"', every one of those letters is escaped, padded, repeated, bracketed or quoted, so it is not a date. '[h]:mm' is an elapsed-time format and does count as one. A t='d' cell is an ISO date, and it is a date whatever its style says.

Edge cases to cover: an s that points past the end of the list, or that is not made of digits, should fall back to a number. Style 0 with format 0 is a number. Built-in ids 22, 45 and 31 are dates, while 13 and 48 are not. A missing styles part should leave every numeric cell as a number. Format ids get a bound, so a huge numFmtId does no harm.

In .ods the value-type attribute already decides the kind: float is a number, date and time are dates, boolean is other, and string is text. The test adds a date cell and a time cell, each with its displayed text, to cover this. For .xls the library's INT and DOUBLE cells are carried as number cells through the child process's messages. Dates there are not told apart.

The tests need to pin down the kind for every cell in the mixed row, including the t='d' one. The extractor's command-line test needs a date-styled C3 that is neither searched nor noted.